In the trade entry window, when writing an edited cell fails because the ledger file is held at another desk or the disk is full or read-only, the operator's typed change is not kept pending. Instead, the refused line should show what it showed before the edit, with the typed text still open in its cell. The next Enter or command should then retry the write, and no command should work on a half-written line.

Today, when a write fails, `dateEdited` and `kindEdited` fall through to `putLine(line, row)` and `showMessages(out)`. The edit has already ended, so what was typed is no longer pending. The write may also have filled other cells of the line from the typed text or from a pick. I handle the failure in a separate `keepTypedAfterFailure` next to `showStoredLine`. It acts only when the status is `Failed` and the line was not `changedElsewhere`, because a concurrent change belongs to the existing path. To restore the whole line, I record `m_lineBeforeEdit` and `m_rowBeforeEdit` when editing begins. If the row moved in between, only `SavedCellText` goes back. The ended edit's text goes into `m_typed`.

The grid needs `keepTyped` to reopen the cell holding that text. `settleTypedChanges` must then return false so callers stop the command; each caller probably still needs a look. `m_settlingEdit`, scoped to the settle, lets `showStoredLine` re-keep typed figures or dates. Names are not re-kept, since their Enter searches again. A test should lock the file, attempt a quantity write and expect "refused" with a message.